Each alert sound leaks memory. A long-running process that plays many alerts keeps growing, by roughly 80 KB per alert, because every decoding chain stays resident after its sound has played. Over a thousand alerts that adds up to about 80 MB. The resident memory should settle once GStreamer's plugins are loaded. After that, playing more alerts should leave it about where it was, apart from whatever the allocator holds on to.

The player runs no main loop. DropMessage is installed as a bus sync handler, and it drops every message where it is posted so the bus does not fill up, noting any error first. It returns GST_BUS_DROP but never releases the message. A sync handler that drops a message owns it, so each message stays alive. Every message holds a reference to its source element, so a kept message keeps the whole decoding chain alive, which comes to about 80 KB per alert. The fix is to call gst_message_unref in DropMessage after the error check and before returning. I'd rather do that than add a bus watch or a main loop: nothing else needs the messages, and dropping them in the sync handler is already the design.

The test has to measure lasting growth, not first-use cost. It runs the PLAY_ALERTS_PATH helper as a child for 1020 alerts and parses the resident KB it reports after 20 alerts and after 1020. The first 20 take in GStreamer's plugin loading. The test then asserts growth of less than 16 MB, well under the roughly 80 MB a leak would produce. AddressSanitizer's quarantine would keep freed memory resident, so I append quarantine_size_mb=0 to any ASAN_OPTIONS the child inherits. The helper probably needs to print those resident lines in the expected format, which still needs a check.